Verifying a request only checks the inputs (materias primas) of the export product currently selected in the export products grid, because the inputs grid holds only that product's inputs. A bad input under any other export product, such as a sensitive tariff item in a new programme, goes unreported. The verification should check the inputs of every export product. Each finding on an input should say which export product it belongs to. Double-clicking the finding should select that product and then the input's cell. Without this, a request can pass verification while holding an input that will be rejected later.

Today `verify()` builds a `SourceRequestView` and reads every grid through `view.rowCount` and `view.valueAt`. For `RequestGrid::Anx0` that view is the inputs data source, and its record source is filtered by `id_subord` to the selected export product. The completeness checks see only those inputs, and so do the per-cell rule checks. For each input row the cell checks also set the export product the `AnnexRule` compares against: they take column 3 of the input as the product id and run a scalar query for the product's fraccion. The loop runs only over the rows the grid already holds, so inputs of every other product are never looked at.

My fix keeps the grid source as it is and reads the inputs straight from `imanexos`. First I collect the export products from the `AnxMPE` view as `ExportProductSelection` values, each with its id and fraccion. Then, for each product with a non-empty id, I query `select * from imanexos where tipo_reg=1 and id_subord=?` using the leading number of the id. That is the same statement the inputs grid uses, so rows come back in the order the grid would show them. I map each result row onto the Anx0 grid columns (`columnas::anexo(0)`), matching column field names case-insensitively against the returned field names. This gives values laid out like a grid row. A small `StoredRow` records the parent product's row, the row under that product, and the values. Other grids keep reading from the view, with a parent row of -1.

I chose not to move the data source through each product and refresh it. That would change what the user sees, risk firing grid events, and conflict with the promise that tables stay byte for byte as they were. A read-only query has no side effects. It also lets me drop the per-row scalar lookup of the parent's fraccion. The parent is now just `productos.value(parentRow)`, which is the same data the selected product uses. The `seleccion` for the current product is also taken from that list, and `Database& db` has to be declared earlier, before the product loop, because the inputs query uses it.

`RequestFinding` gets a `parentRow` field, which is -1 for anything that is not an input, and `add` passes it along. For the completeness checks, "no rows" now means no stored inputs under any product. Products with an empty id are skipped, so they contribute no inputs. One case I noticed: an input of an unselected product could in principle carry a column the grid only fills in from the UI. The field mapping leaves such a column null, so the cell checks skip it, which matches how empty cells are treated already.

The dialog has to change too. The row text becomes "N (del producto de exportación M)" when a parent is set. On double-click it first shows `dbAnxMPE` at the parent row, so the inputs grid reloads for that product, and then shows the finding itself. The header comment on `verify()` should describe the new order: inputs grouped by export product, then in grid order, with `row` relative to the product.

Tests should cover two products with the first one selected and a sensitive item as the second input of the other product. Exactly one finding is expected, at row 1, column 2, with parent 1. The finding must raise no messages and leave the tables unchanged. After moving that input under the selected product, the finding should come back with parent 0. A window test should check that double-clicking selects product row 1 and then input cell (1, 2).